When a file dropped in the outbox has the same name and content as one already in the queue, the exchange run holds it with a "déjà déposé" reason. The operator then has to clear it by hand, although the queue already has that file. Such a repeat should instead be filed under queued/ next to the earlier copy, without being submitted again. The run should count it as queued, not held, and `exchange status` should include it in today's queued count.

Most of the work is in the outbox run. `PgQueue::Submit` already refuses a repeat of the same name and content that is sent without --again. That verdict needs a mark separate from a real refusal, so the run can move the file into today's queued/ folder instead of held/. When a file of that name is already there, it gets a free suffixed name, probably `.1`. The comment on `ExchangeReport::queued` should say it also counts files found in the queue already. In this status command, `queued` comes from `spool->QueuedOn(LocalDayOf(WallNow()))`, which counts what sits in queued/YYYY-MM-DD/. The suffixed repeats are therefore counted with no change in logic. I still want to look over the function itself. It keeps `queued` as an optional and calls `value_or(0)` twice, once for the JSON and once for the French text line.

I'll fold that into a plain `std::int64_t`, taking the value or 0 once when reading. The JSON field `queued_today` must still be null when the profile has no queue, so the `profile.queue ? std::optional(queued) : std::nullopt` guard stays. The text line is still printed only for a queue profile. A nullopt from `QueuedOn` still reads as 0. The queue test should check that the second drop run now exits 0 with queued 2, held 0 and sent 1. It should also check that the repeat lands as FACT0002.TXT.1 with its content, that FACT0003 arrives once, and that `queued_today` now reads 4.